Loading a picture by path can hang the game or read the wrong kind of thing. If the name points to a pipe with no writer, the load waits for ever. A device, a folder, or a link to one of these is not clearly turned away either. A picture should load only from a plain file, or from a link to one. Anything else should fail at once with the usual -1, as sounds and data files are meant to.

Today LoadGraphFile reads the whole file through a local ReadWholeFile. That helper uses fopen, seeks to the end, takes the size from ftell, and refuses a size of zero or one over kitimpl::kMaxImageFileBytes. It then reads exactly that many bytes. The fopen is what stalls: opening a FIFO blocks until a writer shows up. ftell on a non-regular file means little, and a file that changes after the size is taken is not handled well. The sound loader has its own copy of the same fopen/ftell logic, and the word-file reader uses yet another open/read loop. So the rule about which paths may be read lives in three places.

Rather than patch this copy with O_NONBLOCK and a stat check, I'll route it through the single ReadPlainFile that the kit header declares. That function opens without blocking, accepts only S_ISREG, and treats the size at opening as a hint. With LongerFile::kRefuse, a file longer than the limit stays unreadable, as before. Requiring a result above zero keeps empty files refused, as the old size > 0 check did. ReadWholeFile and the <cstdio> include then go.

Tests should cover these cases, each returning -1 promptly: a FIFO with no writer, a directory, a link to /dev/zero, and an empty file. A file of exactly the limit should still reach DecodeImage, and one byte more should be refused.